When the monitor's sign-in ends while keyword results still wait for MySQL, the log now announces lost results as soon as a store is refused. Results that keep arriving afterwards get reported again in further lines, and the same keyword can appear more than once. What's wanted is a single "lost" line at close that names each unstored keyword once, so the log stays readable.

Today `StoreWaiting` reacts to `kSignInEndedError` by logging the backlog's size and `unstored_.Names()` as lost, then clearing `unstored_`. The monitor keeps running, so new results are queued and stored again. Each one hits the same error and produces another "lost" line. The close then reports its own leftovers separately. I'll stop dropping results there. I'll record the ended sign-in in a new `signInEnded_` member owned by the result store. `StoreWaiting` will return false straight away once it is set, and the results stay in `unstored_` for the close to name. One thing I still need to check is whether the backlog or the close's lost line already names a keyword only once when its result arrived several times. The header comment promises that, so the close path must deliver it.

Keeping the backlog has a knock-on effect. `StoreBeforeReload` loops while `StoreWaiting()` fails, and with results no longer cleared it would retry until `kLongestWaitBeforeReload` runs out. The loop must also stop on `signInEnded_`. `lastFailure_` is still reset because nothing waits for recovery. While I'm here, `Log` moves to the shared line recorder. `StoreLevels` gets the write's name so a fully written level change can be recorded as done while ending. Tests should cover three things: no further store attempts or log lines after the sign-in ends, a reload that returns promptly, and exactly one lost line at close naming each keyword once.